When a disc lookup applies a whole answer that has no EXTD line, the album's old notes are kept, so the user's notes stay mixed in with the newly applied titles. A whole applied answer should replace the album's notes, leaving them empty when it has none.

Right now the entry keeps a `hasNotes` flag that is set only when an EXTD line is parsed. When the answer is applied inside `withAlbumBuffer`, `ALB.Notes` is assigned only if that flag is true. An answer without EXTD therefore leaves "My notes" in place, while the disc title and track titles still change. The album ends up half from the answer and half from before. I want applying a whole answer to replace the notes unconditionally: `ALB.Notes` becomes the unescaped text of `entry_.notes`, which is empty when no EXTD line arrived. With that, `hasNotes` has no use left, so I drop the field and the place that sets it.

The no-match path is a separate case. The NoMatchKeepsNotesCategoryAndTrackTitles test probably still passes, but I should confirm that path never reaches this apply code. In the test with more titles than tracks, the answer has no EXTD line, so the expectation for Notes changes from "My notes" to empty, and its comment needs rewording to match.